Random-cell transition frames get slow as they approach completion. Each frame marks the first k cells of a shuffled order by writing them one at a time in random positions, so late frames of a rising transition, where k is close to the cell count, spend their time on scattered writes across the whole mask. The random-cell masks, both the plain marking and the pixel-line variant, should be produced noticeably faster on those frames. The output has to stay exactly the same, and the case where the order's memory cannot be obtained must still leave the mask untouched.

Right now `ForRandomCells` prepares a `RandomOrder`, extends it to k and calls a single callback for `cells[0..k)`. `MarkRandomCells` uses it to store v in each cell. `PixelLine` uses it with a `put` that writes `value[x]` only when the cell's column is below `cols`. The order is a random permutation, so every call is a write to an unpredictable address. When k is small that is cheap. When k is most of n, it amounts to touching nearly the whole mask in random order, which is about the worst access pattern possible on a large mask.

`RandomOrder` already holds what I need. It has a bit set of the cells drawn so far and a count of them, which may run past k because `Extend` draws ahead. If I expose `Bits()` and `Count()`, the caller can work from the set instead of the list. Expanding the bits row by row gives a sequential pass that marks every drawn cell. Then only the cells in `order[k..count)` need clearing, and for a rising transition that tail is short. So `ForRandomCells` takes three callbacks: `set` for single cells, `rows` for the bulk expansion, and `unset` for taking cells back. It uses the scattered path when `k <= count - k` and the bulk path otherwise. I prefer this to scanning the bit words with trailing-zero counts, because the expansion is branchless, using `-bit & v`, and streams through memory. I also prefer it to sorting the first k cells, which costs more than the writes it saves.

The bulk path writes every cell, either the value or 0, whereas the scattered path leaves unmarked cells as they were. The two only agree if the mask is 0 on entry, so I will state that assumption on `MarkRandomCells`. I still need to check that every caller of `MarkRandomCells` and `PixelLine` hands over a zeroed mask, or the late frames would differ. In `PixelLine` the expansion and the unset both stay within `x < cols`, so columns at or beyond `cols` are never touched on any path. That matches the old `put`.

While I am in `PixelLine`, the `k >= n` branch currently loops over every cell with a modulo. It can instead copy `value` into the first `cols` bytes of each row with `memcpy`, which gives the same result. `MarkRandomCells` keeps its `memset` for that case. The try/catch around preparing the order stays ahead of everything, so a failed allocation still returns before any callback runs.

There are edge cases to keep in mind. `count - k` must not underflow, which relies on `Extend(k)` leaving `Count() >= k`. That needs confirming in `RandomOrder`. The expansion indexes `bits[i >> 6]` only for `i < n`, so a cell count that is not a multiple of 64 should be fine as long as the bit set covers n bits. The local order used for masks over `kKeptCells` follows the same path. Because of the `Forget`/`Prepare` reuse in the kept order, the bits and count must describe the current n and not a previous one. That needs a look too.

A test should compare the new masks with a reference built by writing `cells[0..k)` directly into a zeroed mask. It should sweep k from 0 through n−1 and up to n and beyond. It should cover n below and not divisible by 64, `PixelLine` with `cols` smaller than W, and masks on both sides of `kKeptCells` if that is practical. It should also run the same frame sequence twice, so that reuse of the thread-local order is exercised.